The device can be destroyed twice, or touched after it is freed, when the application's last device reference and the last reference held by a child object (for example a query) are dropped on two threads at the same time. Exactly one of those final releases should end the device, whichever kind goes last, so that concurrent teardown stays well-defined.

Today the device keeps two separate atomics, `external_` for the application and `internal_` for the children. Whoever drops `internal_` to zero calls `destroyIfUnused`, which loads both counters and deletes if both read zero. Those two loads are not one decision. Suppose a child's `releaseInternal` takes `internal_` from 1 to 0. Meanwhile the last `Release` takes `external_` to 0, and its own guard (`addInternal`, `unbindAll`, `releaseInternal`) brings `internal_` back to 0 and deletes. The child thread then runs `destroyIfUnused` on freed memory, sees both zeros and deletes again. Checking two words after the fact cannot name a single winner.

I'll pack both counts into one 64-bit `counts_`, with the application's in the high half (one unit is 1 << 32) and the children's in the low half. The object is deleted only by the decrement that takes the whole word from 1 to 0, so only one thread can see it. `AddRef` and `Release` return the high half. `Release` now takes the guard before its decrement, not after, so the device cannot vanish between the external count reaching zero and `unbindAll` running. The guard is then dropped through `releaseInternal`, which may be the final release. This costs an extra pair of atomics on every `Release`, which I accept. The header needs the new member and constant, and `destroyIfUnused` goes away. The test should release the device and a query's last reference on two threads at once, many rounds, so that the sanitizers catch any double end or use after end.